The code no longer matches the project's formatting rules. Some lines wrap shorter than the configured column limit, braces for namespaces and one-line functions sit on their own lines, and constructor calls are split unevenly. Source and test files should follow the formatter consistently, so that diffs stay clean and reformatting does not add churn to unrelated edits.

In the StationApp constructor, the initializer list breaks after exportFiles_ even though workingDir_ fits on the same line. The Station::Platform aggregate is wrapped so that *ports_ starts the next line even though it fits on the first. This is purely a layout difference from what the formatter produces with the project's current settings. It is probably because the column limit or brace style was changed without the tree being reformatted. Behaviour is untouched: the same members are built in the same order, and the same Platform fields go to Station.

I would rather run the formatter across the tree than edit this file by hand. The test fixtures, the Station constructor, and the local recorder have the same drift: namespace braces on their own lines, short functions spread over several lines, and ternaries wrapped unevenly. Hand edits would drift again. There is nothing new to test. A build plus the existing suite should confirm that nothing changed, and a formatter check would catch future drift.